Live samples taken for the web history come out wrong when a weather log row holds non-ASCII characters, such as German umlauts or degree signs. They should parse exactly as the same row does when it is read back from the Wetterlog file on disk, so that live and loaded history agree.

In takeSample I build a one-row text from kWeatherLogHeader plus formatWeatherLogRow(...) and pass it to parseWeatherLog, then add the single parsed row to history_. The formatter probably returns UTF-8. The parser, though, is written for the on-disk Wetterlog file, which is probably CP1252-encoded. So any non-ASCII byte in the formatted row is read differently from what loadHistory gets from the real file. That can garble text, or make the parse fail so the row is dropped silently, since only a successful single-row parse is added.

The simplest fix is to convert the formatted row with utf8ToCp1252 before parsing, so the string looks exactly like a file line. I would rather not add a UTF-8 path to the parser, because the file reader relies on its current behaviour. The header is left unconverted; that is probably fine only if it is plain ASCII, which I still need to check. A test should feed a row containing non-ASCII text through takeSample and confirm the added history row matches what loadHistory yields for the same row in a file.